When I edit the limits grid and then switch to another page, the edit is announced and stored in the coin limit table. The image to programme is not rebuilt from it, though, so programming the mech afterwards writes the old window values. A page change should apply edits the way Change Limits does.

Today selectSegment stores an edited grid into the page still shown, so coinLimitTable gets the new value. It never rebuilds progImage, and the next programming goes out with the stale windows. My fix is to have the page change run the editor's own Change Limits, which fills the table and rebuilds the image together. I will pass that step into selectSegment as a callback, not make it rebuild images itself, because the limits page probably should not know each family's image layout. If Change Limits stores nothing, the edits, the edit flag and the page shown all stay as they are.

In this PROM window test I pin down more than the table. Besides coinLimitTable(1, 2) being 255, progImage[9] must now be 255*256 + 10, which is channel 1's first window word on a 335 with the new high limit in the high byte. The other tests cover a 435 being programmed with the carried edit and a MARS burn carrying the change marker.